Writing a journal line costs more than it should: every record is copied in full, paths included, even when all its paths are already absolute and nothing needs changing. A run writes one line per picture, so this adds up on large runs. Lines for records with absolute paths should be written without the copy, and the output must stay the same.

Today lineOf takes its JournalRecord by value. That copies from, to and info every time, and copying a path copies each of its components. It then runs asMeant on each of the three paths, which joins a relative path onto workingFolder() and leaves an empty or absolute one alone, and encodes the result. In the usual case every path is already absolute or empty, so the copy does nothing useful. I plan to pull the "already as meant" test (empty, or native form starting with '/') out into its own predicate. asMeant will use it, and lineOf will use it to encode the record straight from a const reference when all three paths pass. Only when one path is relative does it copy the record and fix it up.

I prefer this to rewriting only the relative paths on the fly, because fieldsOf wants a whole record. An empty path has to count as meant, as it does now, or blank fields would start forcing the copy. For tests: a record with all absolute paths, one with an empty info, and one with a relative from should all produce the same lines as before. The relative path must still be resolved against the working folder.